The update download opens whatever address it gets or is redirected to. WinINet will also follow ftp:// or gopher:// addresses. Updates should only ever be fetched over http:// or https://. Any other scheme should fail with a clear "unrecognized scheme" error instead of being opened.

Open() starts from FUrl and loops, passing the current address to InternetOpenUrlA with the headers and RequestFlags. It probably follows redirects by resolving the Location against the address and going round again. InternetOpenUrlA accepts ftp:// and gopher:// as well as http, so neither the starting URL nor a redirect target is limited to HTTP. Checking only FUrl would miss a redirect to another scheme. So I'll test the address at the top of each pass, before the open. That covers the first address and every hop, and it relies on every redirect going back through the loop.

The check goes in a shared helper, IsHttpAddress. It compares the prefix case-insensitively with _strnicmp against "http://" and "https://", because schemes aren't case-sensitive. On failure a small NotHttp() sets FError to ERROR_INTERNET_UNRECOGNIZED_SCHEME and returns false, so the caller reports it like any other WinINet failure. Tests should cover mixed-case schemes, ftp:// and gopher://, an empty string, a bare "http:" without slashes, and a redirect from http to ftp failing with that error.